When a store is made on the plan's own disk, only its top folder is checked today: it must be private (0700) to the user who made it. Its Latest and Revision trees should be made along with it, private and owned by that same user, so that no other user can take those names first.

The test forks a child that makes the store as uid 65534. It then stats only "Loose" and expects mode 0700. It says nothing about Latest or Revision. Those trees probably come into being later, on the first copy, so until then another user could make a folder under that name. The end-to-end test now checks the same thing: it expects /Latest and /Revision to be 0700 once copies are in the store, and it has to remove the empty Revision before it plants a symlink there.

I will loop over "Loose", "Loose/Latest" and "Loose/Revision". For each one I assert that stat succeeds and that the mode bits are 0700. I also check that st_uid is 65534, so the trees belong to the child user and not to the administrator running the tests. Each message carries the relative path, so a failure names the folder. The checks that Brevanto.dat is absent under Theirs and Mine stay as they are. The store-making code itself probably has to change to create both trees, and that still needs a look.